A descriptor file whose bytes stop partway through a multi-byte character is accepted as if it were well formed. For example, a file that ends with a lone lead byte after the closing root element loads with no error. The stream reader quietly waits for the rest of the character, which never arrives. Such a file is broken and should be rejected with the usual line and column error message, the same way other malformed descriptors are. Otherwise a truncated or corrupted file goes unnoticed.

Today `read` opens the file and hands the QFile device straight to QXmlStreamReader. The reader decodes the input incrementally. When the input ends with an incomplete sequence in the document's encoding, the reader holds those bytes as pending, waiting for the rest of the character. When the device hits end of file it reports nothing, so `xml.hasError()` stays false. Trailing bytes after the root element that make no character therefore pass silently. The new test row feeds a single 0xED byte after `</tables>` and expects rejection.

My plan is to read the whole file into a QByteArray, give the reader those bytes, and keep them for a check once the loop finishes without error. I decode the bytes with a stateless QStringDecoder, so leftover partial input counts as an error. Then I ask `hasError()`. The encoding comes from `xml.documentEncoding()` when the declaration names one. If nothing is declared, I fall back to `encodingForData`, which looks at the byte order mark, and then to UTF-8. This mirrors how the reader picks the encoding. If a declared name is one QStringConverter doesn't know, I skip the check rather than guess. A hand-rolled scan of trailing UTF-8 lead bytes would be simpler, but it would break for UTF-16 and declared encodings.

The error is raised through `xml.raiseError` so it goes through the existing message format with line and column. Decoding the whole file is wider than just the tail. It would also flag invalid sequences in the middle, but the reader would probably have raised its own error for those first, since I only run the check when there is no error yet. Reading the whole file into memory is fine for configuration-sized descriptors.